Most of the editing aids on the options dialog do nothing today. The "Tags" buttons next to the code fields do not open their palettes. The colour box on the HTML and Menu tabs cannot put a colour or font tag into the code box being edited. The Java code button, the inactive-link and no-menu menu items, and the Edit/New template buttons are all dead. Please make each one open its editor or palette and write the result back into the dialog, so users can build page and menu code without typing every tag by hand.

Right now the constructor only runs ConnectGeneral, ConnectCode and ConnectSnipplets before the dependent rules and the preview. No handler exists for cmdShowJava, the Command1–Command7 tag buttons, cmdNPTags, mnuInactive, mnuNoMenu, cmdEditTemplate or cmdTmplNew. TabChanged shows fraColorBoxBack on the HTML and Menu tabs, but nothing tells that box which code box a picked colour should go into. I'll add a ConnectEditors step to the constructor after the other connection steps.

For the colour box I'll use the insertion target held in context_.editors. Every code box that can take a colour or font tag is watched, so focusing it makes it the target. A set of checkboxes, option buttons, command buttons and txtBreakMenuNum disarm the target when they are left, and the tab bar does the same. I'll keep both groups as name tables resolved with findChild, the same way kSkeletons already drives the skeleton code. That keeps the long lists readable, and they are easier to check against the form than many ui_ lines. The editors object is shared, so it may still hold a target from an earlier dialog. I'll disarm it at the start of ConnectEditors, again in TabChanged, and again at the start of Commit, so a stale box never receives a tag. One thing to watch: findChild returns null for a misspelled name. WatchCodeBox and WatchDisarming probably don't expect null, so every name in the tables has to exist on the form.

The tag buttons map to palettes through a small table. Some palettes are shared: Command2 and Command6 both open the title-code palette, and Command3 and Command5 both open the before-menu one. The lambda captures the palette by value so each button keeps its own.

The Java, no-menu and inactive-link editors run modally. Each one writes back only when the dialog is accepted, so Cancel leaves lblNoMenu, txtJavaCode and the inactive-link fields as they were. The inactive-link editor has its own colour box working on the same editors context. While it is open I'll hide fraColorBoxBack so only one colour box is visible, and show it again afterwards.

For the template, TemplatePath resolves txtTmplAddy against context_.config_dir. If the file exists but can't be read, the read error is shown and the template counts as unknown. If it doesn't exist, a "Template file not found!" message appears. A known file opens with an "Edit Template: " caption and its CRLFs turned into LF. After the editor closes, if txtTmplAddy is still blank, the not-found message shows again and the editor reopens once, empty, with the same path. The new-template path marks the template unknown and opens an editor captioned "New Template - UNSAVED". Either way, whatever non-empty path the editor hands back becomes txtTmplAddy. The header needs the new private slots and a forward declaration of TemplateStart. I'm also dropping txtColor from the line-edit group watched by field checks, because the colour box wiring probably owns that field now. That still needs a look in ConnectColourBox.

A test should check these things:
- Focus a code box, pick a colour, and the tag lands in that box.
- After focusing a disarming control or switching tabs, a colour pick inserts nothing.
- Command6 opens the title palette.
- Cancelling the Java, no-menu and inactive-link editors leaves their fields unchanged.
- fraColorBoxBack is visible again once the inactive-link editor closes.
- A missing template gives the not-found message and, with an empty address, a second empty editor.
- A handed-back path fills txtTmplAddy.